The include lists in the extract entries source and in at least one other expander source are not alphabetically ordered: `decoder/` and `format/` headers sit in the middle of the `expander/` ones. Reorder them into plain sorted order so the lists are consistent, easier to scan, and stop causing churn.

Right now the extract entries file includes its own header first. After that comes a single group that mixes `expander/archive`, `expander/console`, then `decoder/decoder_storage.hpp`, `decoder/file_entry.hpp`, `format/entry_names.hpp` and `format/entry_record.hpp`, then the remaining `expander/extract` headers. That is neither alphabetical nor split by component, so a sorting tool or reviewer would flag it.

The code itself suggests another option: breaking the group into separate blocks per component. I am not doing that. A flat alphabetical order is what a sorter produces within one block, and it keeps the change minimal. So the `decoder/` headers move to the top of the group and the `format/` headers to the bottom, and the own-header line stays first. This should not change behaviour, as long as none of these headers depends on being included after another. It would be worth checking that each one includes what it needs on its own. The other file has the same problem with `format/entry_names.hpp` placed before `expander/platform/platform.hpp`, so it gets the same treatment. Files not yet touched probably still need a look. For testing, a clean build is enough to show that the new order compiles.